The Tool menu's "Cabinet..." command is inert: it never opens the library of cabinets. It should open the cabinet manager whenever no blocking mode is active and the help book is not the shown window. Empty windows and full-window mode count too, so users can reach their library.

Today the Cabinet entry in commandTable carries a false flag, where its neighbours such as Back Picture carry true. In CMainFrame::runCommand it has no case of its own, so choosing it does nothing. I mean to flip that flag, dispatch cmd::Cabinet to openCabinetManager, and give updateRule a Cabinet case. The Help rule beside it checks f.helpWindowOpen, but I want the cabinet to depend on which window is shown, so I use !blocking(f) && !helpShown(d). The Help command in the same table is disabled while the help window is merely open in the background. The cabinet dialogs need their strings as well: titles, error messages and control labels in the english() table.

The test should pin down the edges. It must be enabled for an ordinary book and for an empty DocState. It must be disabled when the shown book is CVersaleoDoc::kHelpWindow. It must also be disabled for each mode that blocking presumably covers: continuousFlip, markMode, textSelection, bitmapSelection and browserShown. Finally, fullWindow alone must leave it enabled, because full-window mode is a window style rather than a blocking mode.